With an EM34-3 in Manual survey mode, every accepted reading is written to the data file at once. Operators take several readings per station, so these should be kept together as one station group. The group is confirmed once it is full, and the screen shows how many readings it holds so far.

Today handle_t_reading, while logging, increments readings_since_last_record and then calls log_reading whenever write_enable is 1. It does so for every instrument and mode, so an EM34-3 in Manual mode writes each reading on its own. I want those readings held in the station group the caller supplies through ReadingContext. When no group is passed, the reading is written at once as before, so other instruments and modes, and callers that leave station_group null, keep the current path. Holding is gated on write_enable being 1, the same as writing, so the Manual "do not write" states still discard.

For a held reading I set o.held. I pass the decoded reading, the first value, the raw record bytes viewed as a string, and the tick into the hold routine. Its result becomes o.group_full, which prompts the operator to confirm. I also fill o.reading_count_text from the group. logged stays false for held readings. Writing the confirmed group and bumping stations_in_survey have to happen elsewhere and still need a look. Tests should pin three things: EM34-3 Manual with a group holds and does not log, write_enable other than 1 neither holds nor logs, and EM31 or non-Manual still logs directly.